In the "Pr/Gr/As" side column and in the grids, a fixed list can change a record the user never meant to touch. If the list's arrow is clicked to open its popup and Enter is pressed at once, without highlighting anything, the popup takes whatever row it happened to make current. That overwrites the stored value, including one the list can only show as it is, and marks the data as modified. Closing the popup this way should leave the record exactly as it was. Only an item the user actually highlighted, by mouse or keys, should be taken.

The side-fields test already covers every field of "Pr/Gr/As" on three stored values: valid, empty, and one the field cannot show or take. It leaves each field by Tab, Enter, a click elsewhere or Escape. After that, `EndPendingEdit` takes any open edit and the table is clicked again. The line must keep every byte, and `DataModified`, which is reset before each round, must stay clear. None of these ways opens a list's popup, so the path where the popup closes on Enter is never exercised. That is the path where the record gets written. The two lists in question are the kind field `wwDBComboTipoHora2` and the connection level `wwDBComboBoxNivelCon2`.

The cause is probably in the fixed-list widget. A click opens the popup, and the popup makes some row current, likely the first one or the list's own current index. Return then counts as an activation of that row. With an outside value such as kind "g" or level 7, the list has no current item, so any row Enter lands on differs from what is stored, and the value gets replaced. I want the rule stated in that widget's header: Return or Enter takes only an item the user highlighted, and over none the popup closes and the stored value stays. I rule out ignoring Enter in the popup entirely, because keyboard users who move to an item and press Enter must still get it.

For the tests, I add a fifth way out, "its list clicked open, Enter, Enter", and skip it for any field that is not a `QComboBox`. The first Enter closes the popup over whatever row it made current, and the second leaves the field the way plain Enter does. The same applies then: `EndPendingEdit`, and the line still has to match byte for byte. Opening and closing go through a shared helper in the test utilities. It clicks the combo's arrow, checks that the view is visible, sends Return to the view and reports whether the popup closed. I wrap it in `ASSERT_TRUE`, so that a click that fails to open the popup cannot let the case pass silently. `LeaveField` now takes the field, since it needs the combo box for this way.

The outside case needs extra care, because it is the one where the bug actually writes something. Before entering the field, I check that the list's `currentIndex()` is -1 and that its placeholder text shows the stored value as it is. That means "g" for the kind and "7" for the level. So `StoredValues` gets an `OutsideShown` string, set through a small `ShownAsItIs` wrapper on just the two list entries in `StoredCases`. These checks show the setup really has no chosen item, which is exactly where Enter over the popup's default row would do harm.

The valid and empty values matter too. A valid value has a matching item, and an empty value maps to the blank item " ". Enter over that item must not count as an edit, because that would mark the data modified even though every byte stays the same. The second Enter has to behave like a plain Enter, with no write left pending for `EndPendingEdit` to commit.

The grid test `AListOrSpinBoxLeftWithoutAChoiceWritesNothing` gets the same fifth way for editors of kind List. There it works on the editor that F2 opened. The test still requires that the row keeps its values, is not left in edit, and that the data set is not marked modified. Both tests then pin down one behaviour: a popup clicked open and closed with Enter, over no highlighted item, writes nothing.